Writing a raster barcode picture always paints a GDI bitmap and stores it in the Workspace, even when the caller only wants the encoded bytes. The memory-buffer path should skip that bitmap and produce the same picture straight from the drawing. Saving to a file through the workspace must still keep its bitmap.

Today image_document calls paint_symbol, hands the HBITMAP to workspace.keep_bitmap, and builds the picture from it. It does this on every raster write. The file-writing road in encode_workspace_to_file probably relies on that kept bitmap afterwards. encode_label_picture only wants bytes in a malloc buffer, so painting and keeping a bitmap there is wasted work. I don't want to drop keep_bitmap for everyone. Instead, write_label_picture gets a parameter that says whether the bitmap is kept. The file road passes YES and encode_label_picture passes NO.

When nothing is kept, I lay out the drawing with lay_out_symbol and try direct_picture_for_format. That path takes a plain-RGB, two-colour drawing straight to an indexed picture. Anything else, such as more colours or alpha bits, falls back to paint_drawing plus picture_for_format. The palette bit depth has to match the exact-palette reduction, so fewest_bpp becomes the shared ExactPaletteBpp. A test should check that the direct picture's bytes equal the painted one's for several formats. It should also cover rectangles clipped at the picture edges and a drawing with no ink at all.